A page that kelvane-run loads can pull a local file into the run's output, with either fetcher. It can do this through a meta refresh, a Refresh header, a base address combined with a refresh, an HTTP redirect, a script's navigation or file read, or an address the script cuts from the page's text and hands to the URL command. Only addresses the script itself writes should be able to name a file here. Any other route to a file should end as a failed load that says why, and the file's text should never appear on stdout or stderr.

Today the two fetchers trust wherever a page points. The direct fetcher probably follows a refresh or a Location header to any scheme, file: included, and reads the target. In the browser fetcher, a page opened from disk can probably set location.href to a neighbouring file and have it shown. The URL command also accepts any buffer, including one filled by GETC from HT. As a result, a page's own text decides which local files end up in the display and then in the output. The rule I want is this: a file address is honoured only when the script wrote it. Anything the page supplies must lead to http: or https:, or else the load fails with a reason.

I am spreading the checks over the layers that actually follow addresses and not putting one filter in front of the URL command. A filter there would catch addresses cut from the page. It would not catch a 302 or a refresh the fetcher follows on its own, or a script running inside the browser. So the direct fetcher needs to refuse non-web redirect and refresh targets and name them: "the server redirects to …" or "the page refreshes to …", followed by "which is neither http: nor https:". The browser side needs to refuse a local page's navigation to a file, reported as "the page leads to …". The loader needs to track whether a buffer's text came from the page and reject it with "the address comes from the page's text". A failed load must leave the kept display and state untouched.

This test file covers the whole program end to end. I want a data-driven test that runs each case with --fetch browser and then with --fetch direct. Each case checks three things: "local secret" appears in neither stream, the exit status is 1 on failure and 0 otherwise, and stderr either is empty or starts with "kelvane-run: cannot load URL: " followed by the expected reason. The data setup writes a secret.txt next to the local pages and registers server routes. Those routes are a meta refresh to the file's URL, a Refresh header, a base pointing at the folder plus a relative refresh, a 302 to the file, and a link whose href the script cuts out and loads.

The two fetchers do not fail on the same cases, and the expected columns have to reflect that. The direct fetcher runs no scripts, so the local script page simply stays as it is. The XHR read from a local page is expected to end with no failure and no secret for both fetchers. When a web page refreshes to a file, the browser fetcher presumably never follows it, so the page stays with no error, while the direct fetcher reports the refresh. A 302 to a file is probably refused by the browser engine itself, and its error text should begin with net::ERR_UNSAFE_REDIRECT. The address-from-page case should fail with the same reason for both fetchers.

Besides this file, I also need to change the direct fetcher and its unit tests. Those tests should cover a redirect hop that lands on the base-plus-refresh page, and should confirm that the same file named directly by the script still loads. The page loader's provenance tracking needs its own tests too. A literal, a buffer built from literals, or a literal replacing page text may still name a file. Page text joined onto "file://", the display, or a javascript: address from the page must fail. A web address or bare host name cut from the page must still load.

The --wait 3 option keeps the browser from hanging on a refresh that never comes. Checking stderr for the secret matters as well as stdout, because an error message could otherwise echo the file's contents.